Three single-statement `if` bodies in this file have no braces: in `findDataDirectory`, `hasDisplayVariable` and `runLumo`. Without braces, a statement added later can silently end up outside the condition. They should follow a braces-always style, and behaviour must stay exactly as it is.

The file has three braceless conditionals. In `findDataDirectory`, the `std::filesystem::is_directory(beside, ec)` check guards a return of `beside.string() + "/"`. In `hasDisplayVariable`, the check on `v && *v` inside the loop over "DISPLAY" and "WAYLAND_DISPLAY" guards `return true`. In `runLumo`, `!results.startRequested` guards `return 0`. Each body is a single return, so the code is correct today. The risk is that someone adds a logging line or a second statement and it runs unconditionally. I will put braces around each body and change nothing else. I will not restructure the logic, for example by turning the display check into a single expression, because the goal is consistency, not a behaviour change.

Other files probably need the same sweep, and the formatter or linter settings may need a look so that the style is enforced. Since nothing semantic changes, existing tests should pass unchanged. The three outcomes worth pinning are: data directory fallback to "data/", detection of DISPLAY/WAYLAND_DISPLAY, and exit code 0 when start is not requested.